The command-line conversion path keeps its own private console implementation of the shell services inside the convert source file. That implementation writes messages to stderr and answers yes-or-no questions with the default. Because it is private, no other command-line tool or test can get the same console behaviour without copying it. The wanted outcome is one shared console implementation that these tools use. The conversion command should behave exactly as it does now.

Right now the convert source file defines TConsoleServices in its anonymous namespace. It derives from TShellServices. ShowMessage writes "caption: text" to the error stream, and AskYesNo echoes the question followed by " Yes" and returns true. ChooseFilesToOpen and ChooseOutputFolder return empty, OpenUrl does nothing, and PowerOff returns false. ConvertFiles builds one of these on `errors` and hands it to TMappingContext. Nothing outside this file can reach the class, yet any headless caller needs exactly this behaviour. Shared code like the new FolderOrDefault helper, which warns through the services, depends only on the TShellServices base, not on this class. I could leave it private and let other tools copy it, but that lets copies drift apart.

So I am moving it into core as TConsoleShellServices, with its own header, ConsoleShellServices.h. It keeps the constructor taking a std::ostream&. ConvertFiles then just constructs that type on `errors`. This file only needs the new header, not ShellServices.h, since the new header probably includes the base. The moved class has to keep its output exactly the same: the "caption: text" line, the " Yes" echo, and the empty file and folder choices. Existing conversion output depends on that. A test should write into an ostringstream and check that text. It should also check that AskYesNo returns true, PowerOff returns false, and the chooser methods return empty.